Typing an all-number date such as 12/05/2026 into a date field is currently read month-first, American style, so it lands on 5 December. Numeric dates should be read day-first, and dots and dashes should work as separators too, so European users get the date they meant.

The parse function tries a fixed list of formats in order against the C locale. Most entries carry a month name. The one purely numeric slash form is M/d/yyyy, so "12/05/2026" becomes 5 December. A day-first user who types 31/12/2026 gets no date at all. The only other numeric entry is ISO yyyy-MM-dd, which has no ambiguity. My fix is to replace M/d/yyyy with d/M/yyyy and to add d-M-yyyy and d.M.yyyy for the other common separators. I am not keeping both orders and picking one when the input is ambiguous. That would make "12/05" depend on which entry comes first, and the results would be unpredictable. It is better that one rule always applies.

Single-letter d and M should still accept zero-padded input like 05/12/2026, but I will check that. yyyy-MM-dd has to keep working next to d-M-yyyy. Its four-digit year comes first, so d-M-yyyy should reject it, but I will confirm this as well. The tests should cover several cases. 05/12/2026, 5.12.2026 and 5-12-2026 should all give 5 December. 12/05/2026 should give 12 May. 12/31/2026 should now be invalid. The existing month-name and ISO inputs should still parse.